The generated background music is meant to loop seamlessly, but the join is not smooth. Some pluck and bell notes start right on the loop boundary, so a sharp attack lands exactly where the loop wraps, and every repeat is marked by a click or jolt. I want the music to keep its rhythm and character while the join itself carries no note attack. The loop must still be exactly its intended length and must not go quiet at either end. A steady loop with a dip or gap at the seam is just as audible as a click.

Right now `MusicComposer::Compose` places every percussive onset exactly on the grid. The bass plucks go at `start + bar * BAR`, the melody plucks at `phraseStart + note.eighth * EIGHTH`, and the five bells every eight bars, with the fifth two beats late. Anything on the first beat of the first bar, and the first bell at position zero, begins its attack at sample 0, which is the join. A pluck's onset is a sudden jump in the waveform, so the loop seam lines up with a transient instead of running through sustained sound.

My fix is to hold every pluck and bell back by a small fixed amount, `LEAD`, set to `RATE / 50`, which is 20 ms. That is short enough not to be felt as late, since the whole part shifts together and the groove is unchanged. It also matches the 20 ms window the content test uses to check the loop's ends. I'm not fading the ends in and out. That would make the first and last 20 ms quiet, and a steady loop should not be much quieter there than the whole. Any sustained layers stay on the beat, so the seam still has continuous sound across it.

One edge case needs a look. Shifting notes later pushes the last notes' tails 20 ms closer to, or past, the buffer end. I need to check how `Mix` treats samples beyond the end, whether it wraps or truncates, so that a tail isn't cut abruptly. The content test should pin the music to exactly 144 seconds. For steady loops, it should require the RMS of the first and last 20 ms to stay above a quarter of the whole file's RMS. That catches both encoder padding and a silent seam.